The end-to-end tests each pick their own timeout when they wait for a window, a file, a message box or the clipboard. The values are 5, 10, 15 and 20 seconds, chosen one at a time with no reason behind the differences. On a slow or loaded machine, the shorter waits fail even though the program behaves correctly. Changing how patient the suite is means editing dozens of call sites. I want every open-ended wait in the tests to share one common allowance, set in one place. That way flakiness can be tuned once and the waits stay consistent.

In the stills end-to-end tests, each wait carries its own literal duration. `OtherApplication` waits 10s for the xmessage window. The hotkey test waits 10s for each file. It then waits only 5s for the first still to become readable as an image, and 10s for the clipboard paste. The second-instance test answers two message boxes at 10s each and waits 10s for each screenshot file. The other test files do the same with 15s and 20s, and one spells the duration as `std::chrono::seconds(20)`. None of these numbers describes the program under test. Each is only a guess at how slow the environment might be.

Because the guesses differ, one slow moment can pass at one call site and fail at the next. The 5s image read right after a 10s file wait is a good example. The file may exist while the program is still writing it. Under load, finishing that write can take longer than the tight budget.

So I will replace every one of these upper-bound waits with a single shared duration, `testsupport::kPatience`, declared next to `WaitUntil` and `WaitForWindow` in the test support code. I could add per-call multipliers or an environment override. But the code shows no case that needs its own value. One constant is the smallest step, and it gives one place to tune later. It needs to be a `std::chrono` duration that converts to whatever `WaitUntil`, `WaitForWindow`, `AnswerMessageBox`, `WaitForMessages` and the process `Wait` accept. I still need to check the parameter types of those helpers. I'd set it at least as large as the longest value used today, 20s. That way no current wait gets shorter, and since these are upper bounds, a generous value only costs time when a test is already failing.

The fixed `sleep_for` pauses (500ms, 300ms, 2s, 1500ms) are a different thing. They give the window manager or the recording time to settle. They are not deadlines, so I leave them alone. I also don't touch expectations about how many messages arrive or their text.

Other files change in the same way: the record end-to-end test, the help menu, shell-open and about-box tests, the 16-bit stills test, the record session helper and the record command test. Once everything uses the constant, some files may no longer need the chrono literals, but `sleep_for` still uses `ms` and `s`. I'll keep the `using namespace` and only drop it where nothing uses it anymore.

There is no new behaviour to test. The check is that the suite still passes and that no literal deadline is left in wait calls. A grep for `5s`, `10s`, `15s`, `20s` and `seconds(` next to the wait helpers will confirm it. Any future wait should use the shared value, not a new number.